The test that checks every failure path of the snapshot cycle runs all six scenarios inside one loop in a single test. When one scenario fails, the report shows one test failing with only the expected message as a trace, and the harness cannot list, filter or rerun a scenario alone. Each pass also has to undo the previous one by hand: resetting the fake, reinstalling the component and rewriting the config, so leftover state can leak from one pass into the next. Each failure should run as its own test case, from a fresh fixture, and be named in the output.

Today EveryFailureSaysWhyAndReturnsMinusOne builds a local vector of cases. Each case has an arrange lambda, the expected message, and the expected hint file contents. For each case the loop resets fake() to a default FakeComponentState, adds the recent snapshot, reinstalls the component, writes CHANGE_INFO_DIR back to E:\ledger, deletes the ledger tree and rewrites the hint. Then it arranges, runs, and checks for -1, the message and the hint. SCOPED_TRACE(c.message) is the only thing that tells the cases apart.

That by-hand reset is the weak point. Some cases uninstall the component, some blank the ini key and some turn the hint into a directory, and the loop has to undo each of these. If it misses one, a later case inherits it. It also wipes whatever the constructor put in the fake, such as nextCreation. gtest already gives each test a fresh fixture, so I'd rather make SnapshotCycle a value-parameterized fixture: add WithParamInterface over a row type, list the cases in a namespace-scope table, and instantiate the suite with ValuesIn. Keeping one TEST_F per scenario would copy the same run-and-check body six times.

The row type needs the fixture in its arrange signature, so I forward-declare SnapshotCycle, declare the row as a struct with std::function<void(SnapshotCycle&)>, and then define the class. The lambdas now run outside the class and reach into it through a reference. So the fixture's members have to be public, not protected. component_ and possibly fake() and Ledger belong to SnapshotHostTest, so I still need to check that they are reachable from a free lambda. Otherwise it will not compile. I'll write the lambdas with auto& so the body is only type-checked where the class is complete. Each row gets a name, and a PrintTo overload prints it. Without a name generator the test names stay numeric, but a failure then reports which row the parameter was.

The two expected hint strings move to namespace-scope constants. They call Recent, Dated and ToUpperAnsi during static initialization, so those must be free functions that do not depend on globals from other translation units. That needs a look. The TEST_P body then only adds the SRV1 recent snapshot, writes the hint, applies the row's arrange, runs, and checks. I am dropping the reinstall, the ini rewrite and the ledger removal on the assumption that the constructor or base already leaves the component installed and CHANGE_INFO_DIR at E:\ledger with no ledger on disk. That also needs checking against the constructor. nextCreation now stays set, unlike before. None of these paths should reach creation, but if one does, the result may differ.

The other tests on this fixture stay TEST_F. Mixing them with a TEST_P is probably fine, since the parameterized suite is registered under the Rows/ prefix and GetParam is only called in the new test. The instantiation has to come after the table.

What the rows must pin down stays the same. Each path returns -1, and the output contains its exact message. That includes the empty ledger name in "ArkLedger directory  could not be created" and the leading dot in the rename message. The hint file stays as only the recent line until the rename, and from the rename on it holds the upper-cased recent and dated names. The unreadable-hint case, whose hint is empty, skips reading the file because the hint path is then a directory.